The number of prompts each operation kind shows is worked out privately inside the command-line front end. A new "run" command, which drives operations against a live table, needs that same count to lay out its steps. It should come from a single shared place rather than being duplicated.

Today the count of prompts per PromptKind lives as a file-local promptCount in the CLI code. It gives none for NoPrompt, two for FindReplacePrompts, and one for ReplacementPrompt, UserTextPrompt and NumberPrompt. The new change-run code computes each operation's step numbers from the catalogue. That is the test, the prompts, the answer checks and the loop, so it needs the same mapping. Copying the switch a second time would let the two copies drift. So I declare PromptCount(PromptKind) in this header, next to the catalogue, and define it in the catalogue's source file outside its anonymous namespace. The CLI drops its private copy and calls the shared one.

The switch keeps a trailing return 0 after covering every enumerator, so out-of-range values are still handled. The answer-test count is specific to the run (two for number prompts), so it probably stays local there. A test should pin down PromptCount for all five kinds. It should also check that the run's step numbering for the first and last catalogue entries matches the expected layout. The brace and include reformatting here is cosmetic.